The Python `dma` and `dfa` functions state their defaults (type, weight, shift, lambda_, step, order) and their help text by hand. The method table in the engine already knows which methods each family has, which one is the default, and what each setting means and defaults to. The two can drift apart, so `help(fractan.dma)` or a default could quietly disagree with what the engine does. Make the Python defaults and docstrings follow the method table, keeping the same keyword names, argument order and overall help layout.

Today both bindings spell everything out literally. `dma` is declared with `type = 2`, `weight = 0`, `shift = 0.0`, `lambda_ = 0.0` and `step = 100`. `dfa` is declared with `type = 3`, `order = 1` and `step = 100`. Each carries a raw-string docstring that lists the method numbers and names, such as "0 Dynamic DMA, 2 Static DMA (default), …", and describes every setting. None of this reads `engine/methods.h`, even though that header is where the families, their methods and their settings are defined. Adding a method or changing a default there would leave the Python side stating something stale, and nothing would flag it.

I want the numbers and the per-setting text to come from the table. For the defaults, a small template `SettingArg<T>(MethodSetting)` can build a `py::arg_v` from `DescriptionOf(setting).keyword` and `DefaultOf<T>(setting)`. The type comes from `DefaultType(family)`. I keep `int32_t` for weight, step and order, and `double` for shift and lambda, which matches the literal types used now. I still need to check that the table's keyword for the lambda setting is `lambda_` and not `lambda`, since `lambda` cannot be used as a Python keyword. I also need to confirm that `DescriptionOf`, `DefaultOf`, `MethodList`, `DefaultType` and `SettingHelp` exist in the engine with these shapes, and add whatever is missing.

For the docstring I considered keeping the raw strings and only substituting numbers into them. But the method list and the setting help are exactly the parts that drift, so `AnalysisDoc` assembles the whole text. It uses the family's `MethodList`, the default type, a caller-supplied window-and-scales block (that text is specific to each binding and has no table entry), then one line per setting from `SettingHelp`, then the fixed integrate, Returns, Raises and Warns paragraphs. A `column` lambda pads each label to ten characters, or adds a single space when the name is ten or longer, so the layout of the current help is preserved. The DFA note "boxes of order + 2 or more" used to sit on the order line. Since that line now comes from the table, I move the note onto the scales line, where it still reads correctly.

The docstring has to outlive `m.def`, because the function is given a `const char*`. Building it into a function-local `static const std::string` keeps the pointer valid for the life of the process, whether or not pybind copies it. The settings order in each `AnalysisDoc` call should match the argument order: weight, shift, lambda, step for DMA, and order, step for DFA. The `m.def` argument lists keep their current order, so positional callers are unaffected. That includes `order` staying right after `type` in `dfa`.

On edge cases: a setting keyword of ten or more characters would otherwise run into its help text, which is what the one-space fallback prevents. If `MethodList` returns a long single line, the method entry will no longer wrap the way the hand-written version did. That is acceptable, but I should look at it in `help()`. The `integrate` line stays hard-coded because it is not a method setting.

A test should pin down that the Python signature defaults equal the table's defaults for each setting and for the type. It should check that the keyword names and their order are unchanged (`x, type, window, scales, weight, shift, lambda_, step, integrate` and `x, type, order, window, scales, step, integrate`). It should also check that each docstring names every method in its family, marks the default, and still contains the Returns, Raises and Warns paragraphs.